The search for the second DHT marker (FF C4) in an MJPEG packet is written out three times: in the viewer's table restore, in the seed-writing tool, and in the camera simulator tests. If the rule for locating the camera's table changes, the three copies can drift apart without anyone noticing. I want a single shared definition that all three use, so the viewer, tools and tests always agree on where the block sits.

Today restoreTable in the viewer walks the packet itself. It counts FF C4 pairs and stops at the second one. If the bytes at offsets 18 and 19 from that marker read 0xFE followed by 1 or 6, and p + 20 fits in the packet, it copies its own local 12-byte standard table to p + 8. The tool has secondMarker and the tests have nthDht/secondDht, and each repeats the same loop. The simulator already exports kStandardBlock from sensorblock.h. So I will add dhtMarker(data, size, k) beside it in the camsim namespace. It returns the offset of the k-th marker, or -1 if there are fewer. The viewer, tool and tests will all call it, and the viewer will copy kStandardBlock in place of its private array.

Edge cases. The -1 return must be checked before any bounds arithmetic, so I test p >= 0 first. p is a long and packet->size is an int, so the comparison still works. The copy length now comes from kStandardBlock.size(), so that array should stay 12 bytes. A test should pin down that dhtMarker returns -1 for one or zero markers and the right offset for the second one. blockModes already covers the second marker through nthDht.